In the record lists (note cards, banners on the record hubs), nothing tells the user which rows can be opened. The pointer stays an arrow and nothing changes under it, so clickable cards look the same as the static rows around them. Keyboard users cannot open an entry at all: even when a list can take focus, nothing marks the current row and Return does nothing. Clickable rows should show a hand and a light shade on hover. When the list has keyboard focus, the current row should show the app's focus ring, and Return, Enter or Space should open it, just as a click does.

Today the only way into a banner or note card is a mouse click. `mouseReleaseEvent` checks the row kind and emits `rowClicked` for `Kind::Banner` and `Kind::NoteCard`. The delegate's `paint` just saves the painter, calls `runRow` and restores it, so it ignores `State_MouseOver` and `State_HasFocus`. The view keeps `setMouseTracking(false)` and never sets a cursor. A user has no way to tell these rows apart from inert ones, and the keyboard has no path in.

I want a single rule for "this row opens on a tap" that the painter, the cursor logic and the key handling all share. So I am adding `opensOnTap`, which returns true for the same two kinds that `mouseReleaseEvent` already uses, plus `tapArea`. That function returns the rectangle the feedback should hug: the note card inset 6 pixels top and bottom with 3 pixels of room for the ring, and the banner box starting 10 pixels down with no room. Other kinds get an empty rect. The shade and ring are drawn in the delegate after `runRow` returns and the painter is restored, as an antialiased overlay with `kRadius` corners. That leaves `runRow` untouched and keeps the geometry of every row kind where it already is. The shade is a faint white in dark mode and a faint black in light mode. The ring comes from the shared `FocusRing::paint`, so it matches the rest of the app.

For hover, I would rather not turn mouse tracking on, since the press, move and release handlers probably do more than open rows. Setting `Qt::WA_Hover` on the viewport gives the delegate `State_MouseOver` and sends hover events to `viewportEvent`. There I look up `indexAt` on HoverEnter and HoverMove and set or clear the pointing-hand cursor. On HoverLeave I clear it. I draw the ring only when the option has `State_HasFocus` and `m_view->hasFocus()` is true, so a current index left over from a click does not leave a ring behind once focus moves elsewhere.

For the keyboard, `keyPressEvent` treats Return, Enter and Space on a current row that opens on a tap as a click, and passes every other key on to `QListView`. Before emitting I copy the row, because a handler may replace the rows and the reference would then dangle. `focusInEvent` moves the current index to the first row that opens, using `findShown(&opensOnTap)`, but only if there is no current index yet. That way the ring appears as soon as the user tabs in. A reload goes through `refreshShown`, which resets the model, and the reset would throw the keyboard position away. So I keep the old row number and restore it, clamped to `rowCount() - 1`, and only when the new model is not empty.

Lists stay out of the tab order unless a screen gives them a focus policy, and I will note that in the header comment. The notes screen probably needs one so the test can check `TabFocus`. The prayer screen's round add button needs a matching ring and no square style box. I still need to check whether any other screen that uses `RecordListView` wants focus as well.

The test should click through the window handle, not straight on the viewport, so it proves the click reaches the list and opens both a note sheet and an insight entry. It should move the pointer over a row and confirm `PointingHandCursor`. It should also give the list focus, press Return, and confirm the current row opens.